The BMP, JPEG, PNG and Targa codec code also holds the menu commands that ask for a path, show status text and report errors through the Frontend. That ties the image codecs to the UI. The codecs should only read and write images, with the interactive load/save handling living elsewhere.

Right now the BMP header declares commandLoadBmp and commandSaveBmp next to loadBmp and saveBmp, and it forward-declares Frontend only for them. Their bodies call askLoadPath and askSavePath, ui.status and ui.message. So the codec source pulls in base/file_requests.h and base/frontend.h even though loadBmp and saveBmp never touch the UI. The JPEG, PNG and Targa files follow the same pattern, and commandSaveJpeg and commandSaveTarga also change RenderSettings, which is why the JPEG header includes model/scene_settings.h. I am taking the command functions out of all these codec files, along with the includes and forward declarations that only they needed. Targa keeps Frontend for now because commandChooseBackground still uses it.

The commands' behaviour has to survive somewhere in the UI layer. That means the early message when vidmem24 is not allocated or the view is invalid, the 1/0/-1 return convention, and resetting info on a failed load. It also covers the Shift prompt that updates render.targaCompress, and clamping the JPEG quality while keeping the current one when no answer comes back. Every caller of the commandLoad/Save functions still needs a look to check it builds. Tests should confirm loadBmp and saveBmp work with no Frontend linked, and that the moved commands still return -1 when the user cancels.